RecordPool and NodePool each keep their own intrusive free list of released records, with the same push, pop and sanitizer poison/unpoison steps copied in both. Keeping the copies in step is error-prone. Both pools should share one free-list behaviour, with no change in what allocation and release do.

Today RecordPool keeps a private FreeRecord struct and a raw head pointer. Allocate unpoisons the head record, advances to its next link and hands it out. Release links the record in and poisons it. NodePool repeats the same struct and the same steps, with one head per size class in an array of kClasses. I want one small class next to PoolBlocks that owns the head pointer and offers a pop and a push, each taking the record size so the poison and unpoison ranges stay exact. That size cannot be stored in the list, because NodePool's lists are indexed by class and RecordPool's size is fixed.

The order of steps has to stay the same. A pop unpoisons before it reads next. A push writes next before it poisons. Records still come back newest first. The null check stays in the callers. Once FreeRecord is private to the list, the RecordPool constructor can no longer name it, so its minimum size becomes sizeof(void *), which is the same size. NodePool keeps destroying the Node before it pushes the record. A test should check that release followed by allocate hands back the same address, that several releases come back in reverse order, and, under the sanitizer, that touching a released record is still reported.